On the salary sheet only the input rows are shown, so a user who types hours or amounts cannot see what they produce for each employee. They have to run a full recalculation or open another screen to check. The sheet should show the computed result figures for every employee column, below the input rows and read-only, and keep them current as cells are typed. Separately, hours entered for an item whose unit price is 0 are silently worth nothing. When a salary period is saved, the user should be warned about any such rows.

Today `BuildSheet` sizes the grid to exactly the rows in `rows_`. It writes their names into column 0 and their values into the employee columns, and marks a cell editable only where the column has an employee slot and the row is variable for that pay form. Nothing computed is shown. Computed values are refreshed only by `CommitAndRecalculate`, which runs with the commands and asks its questions: hour warnings, and the offer to switch all tax exceptions to manual. So between commands the records are stale and the user has no view of them.

I will make the grid longer than `rows_` by the number of result row names the unit-price calculation header provides. The names go into column 0 below the inputs, and every result cell is set non-editable for all columns. I deliberately keep these rows out of `rows_`. Everything that commits or carries cells reads `rows_` as the list of inputs, so keeping the result rows outside it means no commit path ever takes a displayed result as a typed value. The alternative, a flag on the sheet row type, would touch every consumer of `rows_`.

A small routine fills the result rows from the records. For each column with a slot it takes the three result cells for that slot; columns without a slot get empty strings. It runs at the end of `BuildSheet` and right after `CommitAndRecalculate` has reported table problems. For live updating, I will hook the spot in `OnCurrentCellChanged` where the old cell has just been left (after the paid-leave carry). When not building and the column has an employee, it recalculates quietly. That means the same `RecalculateAll` over `Columns()` and the inputs from `MakeCalcContext`, with `false` as the fourth argument and a `DialogReporter`, catching `CalculationError` and `YearFileError` and showing them as errors, then refreshing the result rows. It skips the hour checks and the manual-tax question, because those belong to the commands. The reporter may probably still surface some dialogs, and I need to make sure that does not become noisy while moving between cells.

Edge cases. The current row is still clamped to at most `rowCount`, so a rebuild never lands the cursor on a result row. A user can still click one, though. The checks in `OnCurrentCellChanged` that index `rows_[currentRow_ - 1]` need a look to confirm they guard against a row beyond `rows_.size()`. The same goes for `SelectCell` and the commit-cell path. When the sheet has no input rows, the result rows still appear, starting at row 1.

In `SaveData`, after a successful `CommitAndRecalculate(true)` and only for salary periods (`IsSalaryPeriod`), I will ask for the rows whose unit price is 0 but which have hours, using the enabled set from the calc context. Any resulting text is shown as a warning. The save still goes ahead; the warning informs, it does not block. Bonus periods have no hourly items, so they are skipped. The source file needs the new unit-price include, and the window class needs declarations for the two new member functions.

A test should pin down several things. The grid has `rows_.size()` plus the number of result names in rows, with those names in column 0. Result cells are never editable. After a value is typed and the cell is left, the result rows reflect the new computation without any hour-warning or manual-tax dialog. Non-employee columns show empty results. Saving a salary period with hours on a zero-priced item raises exactly one warning and still writes the file. A bonus period raises none.